When the desktop session bus goes away, for example because the user restarts their desktop session, the mail client exits along with it. It should keep running through a bus restart. Keyring access can fail while the bus is down, but that must not terminate the process.

The availability probe currently checks SessionBusKnown and then calls secret_service_get_sync under WithLimit with kProbeLimit. That call makes libsecret use glib's shared session-bus connection, and that connection has exit-on-close enabled by default. So once the bus disappears, glib ends our process. The fix is to fetch the same shared connection first with g_bus_get_sync, using the same WithLimit and cancellable pattern. Then I call g_dbus_connection_set_exit_on_close(bus, FALSE) and drop my reference. Because it is the shared singleton, libsecret's later lookup gets the already-configured connection. Setting the flag after libsecret has connected would also work, but then the order of who creates the connection first would be fragile.

If the bus fetch times out or returns null, I treat the service as unavailable. I clear err so the later secret_service_get_sync call starts clean, and I unref a late-arriving connection if the call timed out. Other places in the project that obtain the session bus probably need the same flag set, and that still needs a look. A test should check that losing the bus leaves the process alive, and that a bus timeout reports the service as unavailable without leaking the connection.